The snapshot readers repair old plucked-envelope values on every read, whatever the source. That means current values sent by the page, such as envModel above 0.5, get rewritten. Repair should happen only when an old saved stream is loaded, decided by that stream's version. Fresh page data should be kept exactly as sent.

Right now tavrin_parse_snapshot_json fills defaults with completeSnapshotDefaults whenever it reads at least one parameter, and then runs migratePluckSnapshot. So a snapshot the page sends with envModel at 1 gets changed: the model drops to 0, and sustain and release are rewritten. The readers have no idea where the bytes or text came from, so they cannot tell current values from old ones. Only the enclosing stream knows its version.

My plan is to remove the repair from both readers. The callers that hold a stream version will repair instead. readSlot in the kit section and readPole in the side data will call migratePluckSnapshot when streamNeedsMigration(version) is true, which means applySideData and applyPoles need a version parameter. I am keeping the repair out of the readers, rather than adding a flag to them, so the page path does not need to know about versions at all. The header comment has to say that old values are not repaired. The tests should check that the readers return envModel as stored, and that migratePluckSnapshot still repairs the value when called explicitly.